A parsed result from the payment service cannot say clearly what the exchange came to. Today it carries only two side flags, "unsent" and "unknown transaction", beside the success bit. A reply that names a different transaction from the one asked about is also accepted as an answer about this one. Callers that handle money need one reliable verdict for each exchange: never sent, no answer, unreadable, or answered. That verdict must agree with the success bit. An answer about another transaction must count as a failure with the usual "incorrect answer" message, not as a success.

Right now `parse` takes an `ExchangeOutcome` and fills a `RequestResult`. An empty JSON body gets `unsent` from `outcome.neverLeft()` and the incorrect-answer message. A non-empty body sets `unknownTransaction` when the HTTP code is 404. Then it checks `error_code` and the HTTP error status. It never looks at which transaction the body names, so `getRequestResult` and the exchange path take any well-formed reply as an answer to the question asked. The two booleans also leave a gap: a 5xx body with an `error_code`, or an empty completed reply, has no state of its own.

I'm replacing both booleans with one `api::Outcome` field. `ExchangeOutcome::classify(askedId)` already decides between NeverSent, Unreadable, NoAnswer and the rest, using the network error, completion and HTTP status. So `parse` just stores that verdict and doesn't rebuild it from flags. For this, `parse` needs the asked id. `getRequestResult` passes an empty string, meaning "any transaction". Folding the verdict into `parse` this way beats adding a third boolean, because one place decides and callers can't get the flags out of step.

The field's comment promises that success is true exactly for Answered, so `parse` has to enforce the same rule. After the error-code and HTTP-error checks, I add a check on `outcome.answersAnother(askedId)`. If it holds, I log `LogOtherTransaction` with the asked id, clear success, and give the incorrect-answer message. That message now appears twice, so it goes into a small helper, `incorrectAnswer`. The whole-number test on JSON members also moves out to `isWholeNumber`, because the outcome code needs it too. `wholeNumber` then just falls back when that test fails, and `errorCodeOf` still reports non-int codes as `UnreadableErrorCode`, so they never pass for 0.

Order and edge cases matter. An error code or HTTP error returns first with its own message, so a refusal that also names another id keeps the refusal text. `classify` still marks it Unreadable, and success stays false either way. An empty asked id must never trigger the other-transaction path. A 5xx with a valid body classifies as Unreadable, and the HTTP-error branch probably already clears success there. That needs checking against `isHttpError` so the promise that success is true exactly when the outcome is Answered holds.

Callers that read `unsent` or `unknownTransaction` have to switch to `outcome`. That includes the settle, await-status and void logic, which is probably being rewritten around `Course` in the same effort. Tests should cover:
- a reply naming a different id gives success false, the incorrect-answer message, and an Unreadable outcome;
- the same reply through `getRequestResult` (empty id) succeeds;
- an empty body from a never-sent request gives NeverSent;
- an empty completed reply gives Unreadable;
- an error code of 2^31 or a fractional one still counts as an error.